Saving the afick configuration rewrites the whole file from decoded lines, in the locale's encoding with a line feed after each line. Files in another encoding, with CRLF endings or without a final line feed are changed even where nobody edited them. Callers should be able to read the file's exact bytes and write bytes back unchanged, within the existing reply size limit.

Today `read()` decodes the content with a QTextStream and `readLine()`, and returns only those lines. `write(lines)` streams each line with a '\n' through a QTextStream opened on the temporary file. So the only round trip goes through decoding and re-encoding, and line endings, encoding and the last line feed are lost. I will make `read()` return the raw content as well as the lines. I will add a `write(const QByteArray &)` overload that writes the content as it is. I will split the old `writeLines` into `encodeLines` and `writeContent`, so both writes share the same temp-file, fchmod, fsync and rename path.

The reply now carries both the lines and the bytes, so the size limit must cover both. That means lines plus a small overhead plus the byte count, checked on read. The byte write checks the same total, so nothing is written that cannot be read back. The lines write still checks `encodedSize` before encoding, so a huge list is not built up a second time. Tests should check: the reply's keys and raw value; verbatim writes of non-UTF-8 bytes with CRLF and no final line feed; empty bytes emptying the file; mode 0600; and a buffer just over a third of the limit being refused with the file left as it was. The action handler and protocol keys probably need updating too.